The finances page test reaches well beyond the page. It runs the command-line finances tool on a saved document and compares its totals. It drives the new-event command through the event dialog. It switches the currency a second time to check franc totals and the tool's euro output. That ties a UI page test to the CLI test support and to the match commands, so it breaks for reasons that have nothing to do with the finances page. I want the test to cover the finances page as the user drives it, and nothing else.

Today the finances page test takes in two other areas. The season-lists test saves the document as money.ten, runs RunCli with "finances" on it and checks that the tool's output contains the page's gains and expenses lines. The cents test does several things. It checks the euro total of 115308.67. It then calls ChooseCurrency(false), checks a franc row of 655956.88 F and a franc total of 756375.24 F, saves cents.ten and runs the tool twice, once plain and once with --euros. The renaming test first checks that the totals survive renaming the Lyon event. It then scripts a modal DLG_SAISIE_EPREUVE: it types "Tournoi de Caen", sees the entry fee become 60, retypes "Opal", sees the fee go back to 0, and calls NewEventCommand. Because of this the file pulls in tests/cli/cli_test_support.h and pages/common/matches/match_commands.h.

The root problem is that one UI test is guarding three subjects: the page, the CLI tool's agreement with it, and the event dialog's behaviour when a name is retyped. A failure in the tool or in the new-event command would show up as a broken finances page. The other page tests I'm tidying follow the same rule. The summary page test drops its chart click-through because the statistics page covers it. The players test leaves accent and case matching to the matching rules' own tests. So here I remove the parts that belong elsewhere, and I don't move the tool comparison into a shared helper.

I keep everything the page itself shows. In the season-lists test the gains and expenses totals stay. In the cents test the euro total of 115308.67 Euros stays, and I reword its comment. The old comment explained the figures through the franc rows converted to euros. The new one says the total is the sum of the rows as shown, worked out with the lists' rules, and keeps the same chain of seven addends. The franc direction goes, along with its comment about the typed euros. The currency switch itself is still covered, because the test already switches to euros and checks the rows. The renaming test ends where it began: after the Lyon rename, the gains and expenses texts still equal the saved strings.

I need to be careful not to lose coverage without meaning to. I should check that the CLI's finances output, including --euros, has its own test against a known document. I should also check that some test of the event dialog or the new-event command pins the Caen-then-Opal case, where a loaded event's fee must not stick. If either is missing it should be added there, not kept here. This file no longer uses RunCli or NewEventCommand, so both includes go. The Path helper, QLineEdit and the modal helpers may now be unused here too. I'll leave them unless the compiler or a lint complains, since other tests in the file may still use them.

The header comment also changes. It no longer claims the totals match the command-line tool's, and it still lists the lists, Insert, refusals, double-click editing, deleting, sorting, currency, charts and printout.

After this, the tests should pin down page-level facts only. The season lists show the expected categories. Gains total reads 800.00 F and expenses total reads 325.00 F. In euros the expenses total reads 115308.67 Euros, matching the rows as displayed. Renaming an event leaves both totals unchanged. The whole file should run with no pending modal answers and no dependency on the CLI test support.